Evaluating a formula costs time proportional to the square of its length once cell references are written in as numbers, and nothing bounds that length today. A huge pasted or generated text can stall evaluation. Overlong formulas should be refused with a clear error and the value 0. Real plant formulas stay far below the limit. The fast and reference evaluators must agree on exactly where refusal begins.

The reference evaluator, CalculaEquacao, rewrites the text repeatedly with no bound on its length. Before that, each cell reference is replaced by a number 23 characters wide, so "M01" grows by 20 bytes. The compiled Expressao gets the same answers faster from the trechos that AnalisaEnderecos produces, but it is only correct while it agrees with the reference. I am adding kMaiorEquacao = 8192 and kEquacaoLonga, checked in CalculaEquacao on the text it receives. The compiled side then has to refuse at exactly the same point. In Compilada I sum each trecho's literal size plus kTamanhoCientifico per reference, instead of building the substituted string. If the expression has references and the sum exceeds the limit, it becomes a constant {0, kEquacaoLonga} before any per-cell records are built. Without references, the constant path probably evaluates the text once through CalculaEquacao, so the new guard there covers it. That still needs a look.

The test must pin the exact boundary. I use 341 copies of "M01+" (8184 bytes once substituted), three "1+" and a final "1". The substituted text is 8191 bytes and is accepted. Appending "+1" makes it 8193 and it is refused. I also cover a huge reference-free text and 8192 copies of "(M01)". In every case the fast result must equal the reference.